The fuzz harness that drives a connection against the local listener can crash or hang on its own. Its exception listener records the loss in an object that lives on the stack of a single iteration, but the reader may still call that listener after the connection is closed and the iteration has returned. Separately, the wait checks the connection's state while holding the lock the reader needs in order to report the loss. The harness should stay correct across many iterations, so that any failure it reports comes from the library and not from the harness.

Right now each iteration in LLVMFuzzerTestOneInput creates a local Loss, passes its address as the closure to zarnConnection_SetExceptionListener, and waits on its condition variable until told is true or zarnConnection_IsDisconnected says the link is down. Then it closes the connection and leaves the scope. Two things go wrong. First, a listener call that was already under way when the close came can arrive after Loss is destroyed and lock a mutex that no longer exists. Second, the lost() predicate runs inside the wait, so it calls zarnConnection_IsDisconnected while holding loss.m. The reader takes that same mutex inside the listener. If the library holds any of its own state while it calls the listener, and IsDisconnected needs that state, the two threads can block each other.

For the lifetime problem, I could try to make the close wait until every listener call has finished. But that is the library's business, and the harness should not rely on it. The closure is a plain value that I control, so I will make the listener's target outlive everything. That means a single board that is allocated once and never freed, so a late call is always harmless. The closure then carries the connection's sequence number instead of a pointer, taken from a function-local static counter. The board keeps the highest number it has been told about, using std::max, so a late report from an older connection can never move it backwards. The waiter counts itself told only when told >= number. Because numbers only grow, a stale report for an earlier connection can never end the current wait early. The counter needs no synchronisation, because the fuzzer calls the entry point from one thread.

For the lock problem, I will restructure the loop. Each pass first asks zarnConnection_IsDisconnected with no harness lock held. Then it takes the board's lock only for a bounded wait_for of 50 ms, with a predicate on the told number. The 10-second give-up still ends in std::abort, and I check it after each pass. A loss that happens before the listener is set is never reported to the board, but the disconnected check still catches it. Close and starter->wait() stay as they are after the loop.

To check it, I will run the fuzzer for many iterations under the address and thread sanitizers. There should be no access to freed memory from the listener and no lock-order report. A run should never end in the abort unless the library truly fails to notice the loss.